The shared helper that scripts the benchmark rows sits loose at the top of the bench tree as a header-only file of inline definitions. It should move into its own subdirectory as a small compiled unit. Every benchmark that serves those rows should keep building and serving the same rows.

Right now this shell table benchmark includes "bench/bench_rows.h", and so does at least one other benchmark. That header carries everything inline: kBenchStatement, BenchRow and ScriptPages, plus the corvane fake-service include. So each benchmark that pulls it in compiles those bodies again. I am moving the definitions into a source file next to a header under bench/rows. BenchRow and ScriptPages lose their inline and get defined there. I could leave the header where it is and only strip the inlines, but a subdirectory gives the rows their own build unit, separate from the shell-specific helpers under bench/shell.

This file needs no logic change. Only its include path and the header comment that names the path have to follow the move. The other includers need the same path update, and the build rules probably need a target for the new directory that depends on the corvane fake service. I still need to check those rules. The rows themselves must not drift: row i stays (i, "name-i", i*0.5 formatted with %.1f), split across the requested pages. A test or a bench run should confirm the table path still prints the expected row count.